Each skill start entry and each "do" entry the host can reach is marked noexcept and wraps its body in GuardedSkillEntry, so every function handles its own exception containment. The host itself holds pointers straight to these functions, in the skill function tables and as area-walk callbacks. I want the host to reach our code through one shared boundary layer instead. The inner skill functions should be ordinary code that the boundary protects. This removes the repeated guarding, gives one place where host-facing behaviour is defined, and lets tests exercise exactly what the host calls.

Today every start entry (StartGrantingStateSkill, StartPreparedStrikeSkill, StartLifeCostCheck, StartRestoreAreaSkill, StartEntry32Skill and the rest) is declared noexcept and runs its body through GuardedSkillEntry. The functions themselves are what the host sees. The test's Entry alias is a noexcept fastcall pointer. The table expectations in kBuilt name the bare functions, and RestoreArea hands the bare AreaRestoreCallback to ForEachUnitInRadius. Because of this, exception containment is spread across every entry, and the address in the host table is the same thing as the logic.

I plan to split the two roles. The inner functions drop noexcept and call a plain SkillEntry that looks up the record and runs the lambda. The host-facing names come from a shared edge header, and each one probably wraps its inner function and contains failures at the crossing. This seems better than keeping GuardedSkillEntry in every body. If I kept it, each new entry would have to remember the guard. The guarding policy would also stay copied in dozens of places, and the area callbacks, which are not skill entries at all, would need their own version. One edge per host-reachable symbol covers all of them the same way.

Several things have to follow. Everything the host stores has to be the edge, not the inner function: the install code that fills the start and do tables, and the callback pointer passed to ForEachUnitInRadius in RestoreArea. StartEntry32Skill has a subtle case. It refuses to hand on to table entry 32 when that entry is itself, to avoid recursing. Since the table will now hold the edge address, that comparison has to use the edge too. Otherwise an installed self-reference would no longer be recognised and would loop. The sibling source files and the state-skill tests need the same treatment, and I still need to check every other install site and callback registration.

The test's Entry alias has to lose noexcept. The edges are probably not declared noexcept, and a noexcept pointer type cannot bind a function that lacks it. The plain alias still accepts either kind. Every direct call in the tests should go through the edges, so the tests run exactly the path the host takes: Run(&...) for the prepared strike, life cost, restore area, target lock, charge, weapon and pet checks, unit events and leap. The pet-limit case table and the allocation sweep in NoEntryAllocatesPerCall need the same change, and the test file has to include the edge header.

For the tests, the installed table words must equal the edge addresses at each index in kBuilt (28, 29, 66 to 77 on the start side, and the state-skill indices on the do side). The area walk's recorded callback must equal the edge callback, not the inner one. Entry 68 must still answer 0 both when entry 32 is empty and when entry 32 is its own edge, and otherwise pass on what the recorded entry answers. The behavioural expectations (damage steps, stat values, state marks, update codes) should hold unchanged through the edges, because the inner logic does not change.

I am not changing the meaning of any individual skill here, only where the host crosses into our code. If an expectation other than a pointer identity shifts, that points to a wiring mistake rather than an intended change.